When a well's regression window holds fewer than two reads, the well has no line, but it still reports a slope of 0 with an SD of 0. The same happens to a mean taken over no points. These zeros appear in the well's data lines and status text. The best line is drawn through them. They are also averaged into the group's figures in the result table, which skews the group's slope. A well with no figure should show "---" like the result table does. It should get no best line and be left out of group averages. Both statistics paths should behave the same.

Today computeWellStatistics zeroes every field and then fills them on one of two paths. On the plain path, the means come from spreadOf through meanAndSd, which already gives a mean of 0.0 when the sum has no points. The line comes either from the one-pass sums or from lineOf. lineOf counts the points it used into a local, but nothing reads that count afterwards. On the general path, the results of d.meanAndSD and d.linearRegression are discarded. The general path does skip the regression when line.count() is below 2. So a well with no usable line ends up with slope, intercept and their SDs at 0.0, and nothing downstream can tell that 0.0 apart from a real flat line. That is the root of the problem.

I want each well to record how many points each statistic was taken over. PlateWell gets xPoints, yPoints and linePoints, and computeWellStatistics resets them alongside the values. Storing NaN in the value instead is an option the code half suggests, since the plain path already tests sums for NaN. But NaN would leak into number formatting, into the result table's averages and into the best line's endpoints. Every consumer would then have to learn to test for it. A count is explicit, and the value fields can stay at 0 as they are now.

On the plain path, meanAndSd also hands back s.n as the point count. The one-pass branch can take last - first + 1 as its line count, because it only runs when nothing is missing. The lineOf branch returns early, leaving the zeros, when fewer than two points went into the fit. Otherwise it stores the count it got. On the general path, meanAndSD appears to report only whether any point existed, so I record 1 or 0. That is enough, because a mean needs just one point to count as a figure. linearRegression's return becomes linePoints. After that, any line under two points is forced back to zeros with a count of 0. This covers the case where the window spans two or more indices but the regression still finds fewer usable reads, for instance because values are missing.

The consumers change with this. The well data lines and status text print "---" when a quantity has fewer points than it needs: one for a mean, two for a slope. TemplateRec::statistic skips wells whose mean has no point or whose line has fewer than two points, just as it skips deleted or empty wells. drawCurve draws the best line only when linePoints is at least 2. The test fixture that fills wells by hand must now set the counts too, or its wells would suddenly read as having no figures.

The test should use two wells with known slopes of 1 and 2, and run on both paths. Clearing each dataset's model text forces the one-pass path. A wide window should give both wells a line and a group slope of 1.500. A window holding one read of A1 and two of A2 should show A1 as "Slp: ---" and "SD: ---" with linePoints of 0. A2 should keep its slope of 2, and the group row should be A2's alone. A window holding no reads at all should give "---" in the group row.